The found-recipes list keeps each entry several times over: its name, a "name ÿ number" text line and, sometimes, its slot number. Every caller must fill these copies by hand and keep them in step, and slot lookups may fall back to parsing the text. Entries should be stored once, so the list cannot drift out of step.

Today `ListeTrouvee` holds `noms`, a `ListTmp` string list of lines built with `ligneTrouvee`, and a `numeros` vector. `numero` trusts `numeros` only when its size matches `ListTmp`, and otherwise parses the line with `numeroDeLigne`. `ligneDe` parses each line in turn until one carries the slot. Fillers such as `trouver` in this test helper, and the sorted `Liste`, append to `noms` and `ListTmp` separately. It works, but any filler that forgets one list leaves them out of step. `renumeroterLigne` exists only to patch the cached lines when slots shift. I keep names and numbers as the only storage and build a line on demand in `ListTmp(k)`, which returns an empty string when k is out of range. That removes the renumbering code and the parsing fallback.

Fillers go through one `ajouter(nom, r)`. In `trouver` this keeps the rule that slots above 3 are named "Perdue". Every reader of `ListTmp.size()`, `.at`, `.value` or a regex search moves to `taille()`, `ListTmp(k)` or `ligneDe`. Tests should check that numbers come back in insertion order, that `ligneDe` finds a slot or returns nothing, and that out-of-range reads still throw `IndiceHorsSelection`.